On the recharge screen, the money choices have only been checked with the usual number of products. With five products, it is not pinned that the second row starts at the left under the first row's columns, with an empty space where a sixth box would go. Opening the screen may also ask for pictures under names the asset catalog does not have, which fills the log with "no image asset" messages. The five-product grid should read row by row from the left, and opening the screen should ask only for pictures that exist.

The existing tests open the screen, check the selected row of `selectMoneyView()` and the selected pay way, and take a screenshot. None of them looks at where each box sits in `mainCollectionView()`, or at what the screen logs while it loads. I want two tests. The first replies to "ProductList" with five products and asks the grid's layout for each item's frame through `frameForItem`. Items 3 and 4 must have the same x as items 0 and 1 and a greater y, so they sit in the columns above them. Item 4's `maxX` must be less than item 2's x, which means the last slot of the second row is empty. That catches a short last row that is centred or stretched. The test assumes three columns, which matches the layout for five items. After `advance(1)` it saves a "recharge_five_products" screenshot so the picture can be checked by eye.

The second test needs more care. `AssetCatalog::shared()` remembers a name it has already found missing and does not look it up again. If the cache is not cleared first, an earlier test could have used up the warning and this test would pass when it should fail. So it calls `clearCache()` first. It sets a `log::setListener` that collects lines, and the lines are guarded by a mutex because image loading probably logs from other threads. After `open()` and `settle()` it removes the listener, takes the lock once more, and fails on any line that contains "no image asset", printing the line so the name is visible.

Whichever picture names the screen or its cells ask for that are missing from the catalog still need a look in the view code. That code should be fixed to ask for names that exist or to ask for nothing, and the missing message should not be turned down to hide it. Any change to the grid layout should be judged by the first test.